The test helper that runs a program as a child process can only wait until a line equal to a given text appears, and it throws away every other line. Tests that start a server in another process need to read what it prints, line by line, probably to learn details such as its base URL. Without this they cannot talk to that server or check its output.

Today `waitForLine` holds a deadline and loops. It cuts complete lines off the front of `pending` at each '\n' and compares each one with the wanted text. A match returns true, and any other line is dropped before it continues. When `readMore` fails, it returns false. No caller can get at the content of a line. I will move the line splitting into `readLine (int timeoutMs)`, which returns `std::optional<juce::String>`. It gives back the next line without its '\n', and nothing when output ends or time runs out. I also need `<optional>`.

`waitForLine` then becomes a loop over `readLine`, so the two never parse differently. It keeps one overall deadline across calls and does not restart the time-out for each line. The time left is worked out as `deadline - std::min (deadline, now)`. This keeps the unsigned subtraction from wrapping after the deadline passes and gives zero instead. How `readLine` behaves with a zero time-out depends on `readMore` and the deadline check in its loop, which I should check. Tests should pin down several things. Lines come back in order and without the newline. A partial last line is not returned as a line, and the result is empty once the child closes its output. `waitForLine` still skips lines that do not match and returns false at the end of output.